After calling Final on an Md5 object, reusing that same object for another message should give a correct digest. The digest must not carry over state from the previous message. Callers should be able to hash several messages in a row without building a new hasher each time.

The Md5 object has Update and Final, and a one-shot Md5Digest helper. Today nothing pins down what the object holds after Final. If Final pads and returns the digest but leaves the chaining state, the buffered bytes and the running length as they are, the next message gets hashed on top of the old one. I want Final to reset the object to the freshly constructed state once it has produced its result. That is simpler for callers than requiring a separate Reset call, and it matches how the one-shot helper behaves. The Final code needs a look to confirm it restores the initial state words and clears the length and the buffer.

The test should hash "abc" three ways: with Md5Digest, with two Updates on one object, and with one Update on that same object after the first Final. All three must give the same known digest. A second Final with nothing fed since then must give the empty-message digest. That case shows that the buffered bytes and the length were cleared, not only the state words.